The batch summary table prints a pile's maximum moment in the model's base units, for example 2.502E+06 in-lb. Users have to convert it by hand to compare with the answer table, which shows kip-ft or kN-m. The summary should show deflection and moment in the same readable units as the answer table.

Today RunBatch builds each summary row with UnitNamesOf on the run's units. It formats r.headDeflection and r.maxMoment raw, with the base length and moment unit names attached. For US units that gives in-lb moments in the millions, which nobody reads that way. The answer table already reports moment in kip-ft or kN-m and deflection in in or mm, so the batch line disagrees with the report next to it. I want a per-unit-system pair of display name and scale factor for deflection and for moment, taken from the same choice the answer table makes. Then each value is multiplied by its scale before FormatValue. That is better than fixing the moment name in the batch code, because both tables stay on one definition.

For US units, deflection stays in inches (a scale of 1), so "1.030 in" stays the same. The moment changes to 208.5 kip-ft. The existing batch tests expect "2.502E+06 in-lb", so their expected prefixes have to change to match. A test should pin down the whole column prefix, so the column padding is checked along with the value and unit. The SI path, whose base length and moment units I still need to check, should get a scale to mm and kN-m. Rows that did not run, or that have no load cases, keep their placeholders.